The analytic-geometry checker rejects answers that are mathematically correct. A plane equation counts only if its coefficients match the displayed ones exactly, so a scaled equation is marked wrong. The point of the point-normal form must be the displayed M rather than any point on the plane. A line's direction must equal n1 × n2 component by component, and M0M in task 7 is accepted in only one orientation. Integer length fields accept only the integer part, not the rounded value. Students are penalised for valid work. Every equivalent correct answer should be accepted, and none that is actually wrong.

Today the checker compares almost everything entry by entry. Task 1 judges P against the shown plane and point0 against M. Task 4 judges P against (n, -n·M0) coefficient by coefficient. Task 2 judges m, n and p in both equations against the components of n1 × n2, and it marks every point wrong when the planes are parallel. Task 7 accepts M0M only as M − M0. The integer length fields crossLen and d in tasks 6 and 7 accept only the integer part. None of these answers is fixed by the mathematics. A plane equation is determined only up to a non-zero factor, the point of a point-normal form can be any point of the plane, and a direction can be any non-zero multiple. The fix is to judge these fields as groups, by what they mean.

For planes I want an exact test, not a float one. Two coefficient vectors are proportional when every pairwise cross product typed[i]·truth[j] − typed[j]·truth[i] is zero. Each product of two int32 values fits in int64, so the test is exact. The typed vector also has to be non-zero, or all zeros would pass as a multiple. Checking whether a typed point lies on the plane sums three int32·int32 products plus a constant, and that sum can overflow int64, so I accumulate it in __int128. Task 1's point0 then becomes right whenever it lies on the shown P.

Task 4 has an edge case. When M lies on the line, M0M is parallel to S, the formula gives n = 0, and the plane it produces is all zeros. In that case I accept the all-zero answer the window's formula gives, and I also accept any plane through the line: a non-zero normal orthogonal to lineDir that contains linePoint. Otherwise P must be a multiple of Task4Plane.

In task 2, each direction (m, n, p) becomes one group, right when it is near a non-zero multiple of n1 × n2. Points stay grouped, but nearness changes from Euclidean distance < 0.01 to "within the tolerance, component by component, of some point of the line". That matches how single float fields are judged. For parallel planes the line does not exist, so I leave its points and directions unjudged (right), while S is still judged against dir. The local kTolerance, Near and the hand-written distance code move into the shared Tolerance header, which provides Near, NearLine and NearMultiple. The linear-algebra and vector checkers are moving to the same header, so all three checkers use one definition of "near", including the float-rounding slack and the rejection of NaN.

Integer length fields get a second accepted value, the nearest integer. In task 6 that is NearestIntLength of the cross product for crossLen, and lround of the float distance for d, the same float the answers print. In task 7 I need an exact rounding of a SquaredLength, so NearestInteger is added beside IntegerPart. It compares 4·numerator with (2·whole+1)²·denominator in __int128. Task 7's M0M accepts either sign, as M1M2 in task 6 already does. A JudgeGroup helper fills a whole array with one verdict and replaces the hand-built verdict triples.

Tests should cover these cases. A plane scaled by 2 or −1 is accepted, all zeros is rejected, and a non-proportional plane is rejected. Task 1's point0 is accepted off M but on P. In task 2, scaled directions in both forms are accepted, the zero direction is rejected, and with parallel planes the points and directions come back right. Task 4 with M on the line accepts both the zero plane and another plane through the line. Task 7 accepts reversed M0M. Lengths whose fractional part is just below and at one half pin down the nearest-integer boundary.